The runtime class that owns the GTK application and web view has grown into a catch-all. It keeps the services' command tables and their hosts, the executable path and the program's arguments, the files of a drag under way, a setup flag, and thin forwarding methods for page listeners and automation. The command lookup, the reading of /proc for arguments and the re-exec on restart are tangled into it and cannot be tested without a window. I want the runtime slimmed down to coordinating these concerns, with each piece testable alone. Behaviour must stay the same: calls, restart, drag-and-drop, event delivery.

Today `Runtime` holds `services_` as a plain vector, a `tables_` map from module name to `CommandTable`, and a `hosts_` vector of `ServiceHost`s. `on_activate` fills both. `handle_call` looks up the module and command by hand, rejects with "Command <name> not found" when either is missing, and turns a thrown exception into a rejection. `hand_to_opener` repeats a similar lookup for `opener`/`open_url`. The process side is spread out too. `self_exe()` reads `/proc/self/exe`, `process_arguments()` parses `/proc/self/cmdline`, and `run()` builds an argv and calls `execv` inline on restart. The drag state lives in two loose members, `drag_paths_` and `drag_context_`.

I'll put three small types behind the runtime. A `ServiceRegistry` takes the vector of `Service`s, accepts built-in tables through `add`, builds the hosts through `create` with a factory the runtime passes in, offers `find` returning a `const Command*`, and does `call` with the same not-found and exception handling. That one lookup then serves both `handle_call` and the opener path. A `ProcessImage` with `current()` holds the `executable` and the arguments, and its `exec()` does the re-exec. It probably returns an error message only when `execv` fails, which `run()` prints before returning 1, as it does today. A `PendingDrop` takes the two drag members. I could instead keep the tables in the runtime and only pull out helper functions. But the hosts have to outlive the tables they were made for, so owning both in one object keeps that pairing together.

Some other things go in the same pass. `automation()` and the `listen`/`unlisten` forwarders add nothing. Callers use `options_.automation` directly, and the message handler goes through an `events()` accessor to the `EventHub`. `on_load_committed` becomes a direct `events().page_changed()` call in the load-changed handler, with a comment that a new document has no listeners yet. `setup_done_` is only assigned in what I've read, so I'll drop it, but I still need to grep for any reader. `read_options(std::getenv)` becomes `read_process_options()`, and `Host` gains `options()` so services can read the options without reaching into the runtime. The declaration of `process_arguments` leaves the header, and its body and the `<fstream>` include leave the services file. The drag-data handlers that touched `drag_paths_`/`drag_context_` still need rewriting against `PendingDrop`, and I have to check every other file using `tables_` or `exe_path_`.

Edge cases to keep. The built-in modules are registered before the services are created. A service whose `create` is empty still gets an empty table, so its commands answer "not found" rather than being missing from the registry altogether. When there is no `opener` service or it lacks `open_url`, `hand_to_opener` silently does nothing. An empty or missing cmdline gives no arguments, and argv[0] is always dropped.

Tests should cover `ServiceRegistry::call` with an unknown module, an unknown command and a throwing command, each rejecting with the right text. They should check that `find` returns null for absent entries, and that `create` hands each service a host under its own name. For `ProcessImage`, the cmdline parsing with NUL separators, with and without a trailing NUL, and the dropping of the program name are worth pinning down. `PendingDrop` needs a test that it clears between drags.